Three loaders refuse user-named files with separately written checks, and their messages disagree: "path: not a regular file" in some places, "'path' is not a regular file" in others. All of them should refuse such files the same way and report it in one consistent phrasing, so users see the same message wherever they name a file.

Today loadTextSet, loadScenario and the scenario's data-file reader each call std::filesystem::status, exists, is_regular_file and file_size before platform::readWholeFile. They differ in small ways. The two loaders write "not a regular file" and "larger than 64 MiB" or "larger than 4 MiB" after "path: ". The data-file reader writes "is not a regular file" and "is larger than 16 MiB" after the quoted path. They also handle a failing file_size differently. The loaders' check, size over the limit and no error code, lets such a file fall through to readWholeFile. The data-file reader reports it as too large. I will put one helper in the platform layer beside readWholeFile. It returns an empty string on success, or a phrase that follows the file's name. It takes the data-file reader's wording and its handling of file_size errors, and it builds the MiB figure from maxSize shifted right by 20, so no size is hard-coded. I am keeping the reasons free-form strings rather than an enum because every caller only prints them.

Each caller then adds just the name. The loaders switch from "path: " to "path " plus the phrase, and the data-file reader keeps its quotes. loadScenario still needs its own error_code for std::filesystem::absolute. The text-set tests have to expect the new wording: " is larger than 64 MiB", " is not a regular file" for a FIFO and for a directory, and " cannot be opened" for a missing file. The FIFO test should still fail at once, under its watchdog.